After a password import or export, the closing message always says "Passwords", even when only one was moved. A user who imports one password reads "Imported 1 Passwords from …", which looks careless. The import and export messages should use the singular for a count of one and the plural otherwise. The rest of each message stays as it is, and the number stays locale-formatted.

Today `importFile` builds its closing text as "Imported %1 Passwords from %2 into %3", filling %1 with `QLocale().toString(imported)`. `exportFile` does the same with "Exported %1 Passwords to %2" and `written`. The noun is fixed in the format string, so a count of one reads wrongly. I want one small helper in the file's anonymous namespace that returns the locale-formatted number followed by "Password" when the count is exactly 1 and "Passwords" for anything else, including 0. Both format strings then take that phrase in place of the bare number. This matches how the bookmark import messages already pick "bookmark"/"bookmarks" through their own `counted` helper. I keep a local helper here rather than reaching across files for that one, which may not be visible from this file and needs a look.

The cut-text notes appended after the import message, and the error paths, stay untouched. A test should check the exact closing text for an import or export of one password ("1 Password"), of several, and of zero ("0 Passwords").